When a CD rip runs with several encoders and the in-memory hold limit is exceeded, tracks waiting for an encoder are spilled to a hold file on disk. If the rip is killed outright (SIGKILL, a crash, power loss), that hold file apparently stays behind in the output folder as a stray hidden file. A killed rip should leave no such leftover, while the hold itself keeps working during the rip.

As I read it, the spill path probably creates the hold as a named, dot-prefixed file in the output folder and relies on cleanup at the end of the rip or in a signal handler. SIGKILL runs neither, so the name survives. Catching more signals does not help, because nothing runs after SIGKILL. The robust fix is to make sure the hold never has a name in the folder while it is open, either by unlinking it straight after creation or by opening it anonymously where the system allows. Reads and writes then go through the descriptor alone, and the kernel frees the space once the process dies. I still need to check how the hold is read back, because anything that reopens it by path has to change.

The test needs a rip that is certainly holding data on disk when the kill comes. I set TRALUX_CD_HOLD_MB=0 so everything spills, use TRALUX_CD_SPEED=2 with -j 2 for MP3, and wait until "01 Song 1.mp3" is non-empty, then a little longer, so that track 2 is held. Just before the kill I capture /proc/<pid>/fd. The test then asserts three things: the exit status is 128+9, some descriptor in that listing ends in " (deleted)", which shows the hold was open but unnamed, and no entry in the output folder starts with a dot.